The declaration of the photon run, meaning the shots, the summed arrows at the detector points and the probability bars, lives in a header of its own, separate from the window that uses it. To read what the window does, one has to go through two headers, and the separate one probably serves nothing else. I want the run's declaration in the same header as the window, so that one header describes the whole program. This header must still compile on its own, and the run's behaviour and the way callers use it must stay exactly as they are.

This header declares the window of fringeworks. Today it pulls in "form.h" and "photon_run.h", and the window probably depends on the run declared in that second header. I want to move the run's declaration into this header, above the window, so the window can use it without a forward declaration.

If "photon_run.h" goes away, this header must include what the run needs itself. DrawingSurface is held by reference and passed to the constructor, so "drawing_surface.h" has to be included. The run's geometry uses axisY for the static constexpr ys, and the hole accessors call holeY, so "physics.h" has to come in. scalesFor takes a std::string, so <string> has to be included as well. I could forward-declare DrawingSurface, but axisY has to be a complete constexpr at this point, so "physics.h" is needed regardless. Including the surface header costs little compared with that.

I also considered keeping the separate header and only tidying what it includes. That would keep the reading split that is the problem here. Since the window seems to be the run's only user, folding the run in is the simpler result. The class stays as it is: Settings with its defaults (50 photons, 1 repetition, hole distance 40, and so on), the geometry constants, run() and its parts erase, drawScene, detectorY, detectorPoint, photon and shoot, the Shot and Sum structs, and the static showsSummedArrow. I am not changing its interface.

Elsewhere, anything that includes "photon_run.h" has to include this header instead. That probably means the run's source file and any tests. The build description also needs a look if it lists the header. Whether the old header gets deleted or left as a thin forwarder is a choice to make once I have checked every place that includes it. Include order is also a possible problem: "physics.h" must not include this header back.

A test should pin down that nothing changed in behaviour. scalesFor should accept exactly the six photon-count texts "1", "5", "10", "50", "100" and "500", and return false for any other text. showsSummedArrow should follow its rows: every 16th pixel row for the lower hole and every 13th for the upper. detectorY reseeds with 10, so the same pass should give the same y, within 531 minus 0 to 450, and pass 2 should give a y 2 pixels higher. Finally, a translation unit that includes only this header should compile, which proves the header is self-contained.